The PIN lock on the box's controls only applies to POST requests to the command route and the crew POST routes. Any other request that can change something, such as a different method or another route, gets through without the PIN. Every request except GET and HEAD, on any route, should be refused while the controls are locked. Routes marked open to all stay open.

Right now HandleRequest checks the session cookie against parts_.crew->ControlsOpen only inside the branch for a POST to "/api/command" or a CrewRoutes::IsPostRoute path. That check runs after FromOwnPage. So the lock is tied to a short list of POST routes. A PUT, DELETE, PATCH, or a POST to another route never meets it. I could add more routes to that branch, but every new mutating route would then need to remember the lock. It is better to decide by method: anything other than GET or HEAD counts as a change. I'll move the lookup and the check ahead of the POST branch, and keep the CrewRoutes::OpenToAll exemption so unlocking with the PIN still works. A null method becomes an empty string_view, so it counts as a change and is locked too.

Because the lock now runs first, a locked POST from a foreign origin gets 401 instead of 403. I think that is acceptable, though some test may pin the 403 and needs a look. Tests should check that GET and HEAD still pass while locked, that PUT and DELETE and POST on non-command routes return 401 without a valid session, and that OpenToAll routes and a PIN-less setup are unaffected.